Several test files each carry their own private copy of the same file-reading and file-writing helpers, sometimes under different names such as `contents`. These copies should give way to one shared helper that every test uses, so a fix or behaviour change happens in one place.

This test file defines its own `writeFile`, which opens the file write-only, checks the open with QVERIFY and writes the bytes. It also defines `readFile`, which returns the whole file or an empty QByteArray when the file cannot be opened. The config test and the updater test hold identical copies. The project-materials test and the run-script test have a reader named `contents`. I am moving these into a shared test support header under `qv::test`. Here I include that header, drop the local definitions from the anonymous namespace and bring the two names in with using-declarations. That way the call sites in this file need no changes, and `closedPort` stays where it is.

The shared `writeFile` has to keep the QVERIFY on open, so a failed open still fails the test the way it does now. Because QVERIFY returns from the calling function, `writeFile` must stay a void function. The reader must still return an empty array on failure, since the tests compare against that. The files that used `contents` switch to `readFile`. No new test is needed. The existing tests that read and write files should pass unchanged, and that pins down the behaviour.